On Linux the application has no installed desktop icons. The window gets its icon from b.ico, but launchers, docks and Wayland compositors look up a named icon in the hicolor theme at sizes like 48x48 or 256x256, and there is nothing there. We want the skin generator to write those PNGs as well, at whatever sizes the build asks for. Sizes that b.ico holds should be those exact pictures. Sizes it lacks should be drawn sharp, not upscaled. The check mode should also catch b.ico drifting from the globe as it is drawn now.

Right now skingen does two things. With a single output directory it writes every skin picture, including the b.ico icon family built by iconFamily. With --check it verifies a skin directory, and that includes confirming that QIcon can read b.ico at 16x16. Any other argument shape prints the usage and returns 2. Nothing writes icons in the freedesktop layout of <dir>/<N>x<N>/apps/<name>.png. A desktop entry therefore has nothing to point at. Now that main sets the desktop file name to TAVRIN_APP_ID, compositors can tie the window to that entry, so the icon behind the entry also has to exist.

I'll add a third mode, --icons <b.ico> <output-dir> <name> <N>..., and dispatch it when there are at least six arguments. It takes b.ico as its input and does not regenerate the whole skin. That way the build installs exactly the pixels it ships, and the icon name and the size list come from the build, not from constants in the tool. To read the ico, a small icoImages helper walks QImageReader over imageCount and jumpToImage. It converts each frame to ARGB32 and skips any frame that is null. For each requested size, a frame that matches both width and height is used as it is. Otherwise I call drawGlobe(size). Scaling the nearest frame would be the obvious shortcut, but it blurs the large sizes, and since the globe is procedural it is better to draw it again.

Drawing the missing sizes brings a risk. The drawn sizes could stop matching the ico frames if someone edits drawGlobe and b.ico is not rebuilt. To catch that, --check will compare every frame in b.ico with drawGlobe at that frame's width, after converting to ARGB32, and report "b.ico is the globe as drawn now". Converting to the same format before comparing matters, because QImage equality is strict about format.

Edge cases. If b.ico cannot be read, or yields no images, the mode returns 1 with a message. A size argument that is not a number, or is below 1 or above 1024, returns 2, the same code the usage error uses. Each size directory is made with mkpath, and a failure to create it returns 1. Writing goes through the existing Output struct and its save and ok. The file name is name plus ".png", passed as Latin-1, which is fine for an application id. If the ico held two frames of the same size the last one would win, but that should not happen. The usage text gains the new line, and the header comment documents the new mode.

Beyond this file, the build still needs to call --icons and install the resulting tree and a desktop entry named after TAVRIN_APP_ID. That wiring needs a look. For testing, run --icons with a size the ico holds and one it lacks. Check that the held size is byte-identical to the ico frame, that the other size has the requested dimensions, and that bad sizes such as 0, 1025 or "abc" exit with 2. Also check that --check fails when drawGlobe changes while b.ico stays stale.